Each benchmark program prints its own ratio and figure table. The rows begin with "RATIO" or "FIGURE" and say nothing about which program produced them, so the output of several benchmark binaries cannot be combined into one report. A row cannot be traced back to its program, and the only way to collect the rows is to scrape stdout. I want every row to carry the benchmark's name. I want the table columns to line up with the headers the report script prints. I also want an option that writes the bare ratio rows and figure rows to files for the report to gather, and a failed write should give a nonzero exit status.

At present runAndReport initialises Google Benchmark, runs everything through a RecordingReporter, and prints a header. It then prints one printf line per pair, prefixed "RATIO", and one per figure, prefixed "FIGURE". Figures have no header of their own, and an empty target makes the line end in nothing. The rows never say which executable produced them, and every line goes straight to stdout. A wrapper that runs several bench binaries can only concatenate their output and guess where one ends. The function also always returns 0.

The missing piece is the program's identity. argv[0] is right there, so I derive a name from it: strip the directory with find_last_of('/'), and strip a leading "bench_" if present. That keeps the column short. If there is no slash, find_last_of returns npos and npos + 1 is zero, so substr keeps the whole string. I make the name the first column of both row kinds, and I show an empty figure target as "-" so every row has the same number of fields. I define the two row formats once as format constants so that the stdout print and the file rows cannot drift apart. A comment notes that the report script prints the same headers, and that script probably needs a look to confirm its widths match. In the new layout both the ratio and target columns are nine wide.

For gathering I want files, not scraping. I add a --report_rows=PREFIX option that writes PREFIX.ratios and PREFIX.figures with no headers. Google Benchmark may complain about flags it does not know, so I remove mine before calling benchmark::Initialize. I compact argv in place, decrement argc to match, and skip index 0 so the program name is never treated as a flag. If the flag appears twice, the last one wins. Instead of printing each row as it is computed, I build the rows into strings with snprintf into a 512-byte buffer. The same strings then feed both stdout and the files. Labels longer than the buffer would be truncated, but that is far beyond what the labels need. The figure header is printed only when there are figures.

The file writing happens after benchmark::Shutdown and after stdout is flushed, so a failure does not hide the table. Each write opens the file, checks fputs, and folds the fclose result into the outcome, because a failed close can also mean lost data. On failure it prints "can't write" with the path to stderr. The two writes are joined with &&, so if the ratios file fails, the figures file is never attempted. That is acceptable because either way the report is incomplete and the exit status is 1. When the flag is absent the function still returns 0, and a missed target is still reported rather than treated as fatal.

The header comment in the declaration has to describe the new row shapes, the flag, the file suffixes and the new exit code of 1. The shell script that collects the rows has to pass the prefix and concatenate the files. Any parser that matched on "RATIO" or "FIGURE" will break, so those consumers need checking.

A test should check several things. A program named bench_foo produces rows starting with "foo", and a name without the prefix is kept whole. Passing --report_rows removes the flag before Google Benchmark sees it and writes both files without headers. An empty figure target appears as "-". An unwritable prefix exits with 1 and prints the stderr message. Running without the flag writes no files and exits with 0.